The duplicates scan waits until the whole directory walk has finished before it starts reading any file contents. On large trees the walk and the head-and-tail sampling run one after the other, so the extra threads sit idle for the entire listing, and then all sampling is crammed in at the end. The scan should overlap the two: files that could be duplicates should start being sampled while the walk is still listing. Results must stay the same, and cancellation must still return nothing, so that big scans finish sooner.

Right now scanRoots has three strict phases. walkFinderRoots lists every regular file at or above minBytes, deduplicated by device and inode. Then a loop groups the files by allocated size and logical size, skipping zero-length ones. Then forEachParallel samples every file whose size group has two or more members using ContentPartition::sample. The worker threads from workerCount(threads) only help in that last phase. The walk is I/O-bound on directory metadata and runs on one thread, so the helpers are idle for the whole listing.

What makes overlap possible is that a file's need to be sampled is decided as soon as a second file of the same size key appears. From then on every later file with that key needs sampling too. So I can build bySize inside the walk callback. When a set reaches size two, I enqueue both its first member and the new one. Beyond that, I enqueue each newcomer. Singletons are never sampled, just as before. Zero-length files stay out of bySize, which matches the old filter.

I'm choosing a small producer/consumer class over calling forEachParallel in batches because the walk produces items one at a time and of unknown count. The class has a mutex-guarded deque, a condition_variable_any, and nThreads − 1 jthread helpers. The calling thread is busy walking, so it shouldn't count as a sampler until the end. In finish() it closes the queue, drains what remains itself through the same work loop, joins the helpers by clearing the vector, and scatters the (index, sample) results into a vector of size files.size(). Helpers store results as index/sample pairs rather than writing into a shared vector. files keeps growing during the walk and would reallocate. For the same reason I copy the ContentCandidate into the queue instead of pointing into files.

Edge cases. With threads resolving to one worker there are no helpers, and everything is sampled in finish() on the caller, which is fine. Stop handling: the wait uses the stop_token overload, so a cancellation wakes idle helpers. The loop returns when the queue is empty or stop is requested, so after a stop the remaining items are simply abandoned. After finish() I return {} if the walk failed or stop was requested, so partially filled samples are never used. The destructor calls close(), and the jthread members then join, so an early exit such as an exception in the walk does not leave helpers blocked on the condition variable. Helpers only exit once the queue is empty or stop is set, so destruction after close() means draining the queue. That is acceptable. close() sets listed_ under the lock before notify_all, so no wakeup is lost.

The rest of the function mostly stays. sizeSets is now filled from the bySize built during the walk, keeping sets with two or more members. The later grouping by sample reads the same samples vector as before. The partition and nThreads move up before the walk. I still need to check that ContentPartition::sample is safe to call concurrently on a const object; forEachParallel already did that, so it probably is.

A test should pin down that duplicate groups are identical to before across thread counts, including one. It should check that size groups whose second member arrives late in the walk are still sampled, with the first member included, and that singletons and empty files are not. It should also check that a stop requested during or after the walk yields an empty result without hanging.